Two spots in the access-settings code repeat themselves. Writing one access line works out the at$ key for the line twice, once for the "not sent" log message and once for the set command. Applying server settings calls the dialog's restore_values in both branches of the modem-reply check. Behaviour should stay exactly as it is, but each of these should be written once so the two copies cannot drift apart.

In write_access_line, the key comes from line_key with "srv_rcip" for address lines and "srv_rcpwd" for password lines. That same expression appears in full in the log_view_line call and again in send_set_command. I'll compute it once into a local const QString key next to the value, then use it in both places. The log text and the arguments passed stay the same. In apply_server_settings, the parse_modem_reply branch calls apply_access_settings and then restore_values, and the else branch only calls restore_values. Only the ordering matters there: restore_values has to run after apply_access_settings when a reply is parsed.

So I'll declare answered_lines answered{} up front and fill it only when parse_modem_reply is set. Then I'll call restore_values once, unconditionally, and keep the loop over both kinds and lines 1 to 5 inside the parse_modem_reply block. That loop reads line_value from the restored dialog and marks each line answered or unanswered, exactly as now. When a file is applied, answered stays value-initialised and is never read, so that path is unchanged, and the empty else branch can go. Existing tests of the access-line state after a write, such as the round-trip and unanswered-line cases, should keep passing with only their row names changed. That is the check that nothing moved.